When a command sent to the server over TCP fails, the client cannot reliably tell what went wrong or what state the failure left behind. The reply should read "@<COMMAND> failed: " followed by the first error the command printed, on one line. The console should show the same line. A sampler refused at start must leave the layout, the parameters and its output file untouched. Sample-based runs must not change the parameters later requests see. A named pipe must be refused at once rather than stall every client. Clients need this to script the server safely.

The server already answers successful commands with "@RUN completed." and @EVAL with "@EVAL returned" and the score. I still need to check what it sends when a command fails partway. Probably the reply is generic, or the command's error goes only to the console and the client gets nothing it can act on. The contract I want is simple. A failed command replies "@<NAME> failed: " plus the first error it printed, as exactly one line ending in a newline. The console echoes that same line after "Me: ". That way a script and a person watching the log see the same reason.

The harder part is what a failure leaves behind. The server keeps state across requests: the layout, the current parameters, and any parameter file a sampler loaded. An @MCMC that names a parameter file with kwpm=10, outside its limits [0.001, 5], has to be refused before it does anything. It must not create the sample file, and it must not leave those values installed. If it did, the next @EVAL from this client, or a @RUN from a different client, would quietly use the wrong numbers. The same applies to @RUN_SAMPLE, @DO_SERIES, @DO_PRED_SERIES, @DO_BEST_SERIES and @RUN_KORVEL. They load parameters from a sample or best-point file, so after each one the parameters should be restored to the ones in place before it. @RUN_KORVEL with a tab-delimited file that leaves out parameters must be refused by listing the missing names, and it must not create its output file. I could reset parameters only on the error path, but the successful sample runs also swap parameters in. So the restore has to happen on every exit, probably through a guard that saves and restores the parameter set around the command.

Named pipes are a separate problem. Opening a FIFO that nothing reads blocks until a peer opens it, which would freeze the single server loop for every client. I would rather refuse any path that is a pipe before opening it than add timeouts or threads. The reply should name the file and explain why it is refused. The check has to cover files the server writes (the @RUN output), files it reads (the @EVAL argument), and the "<output>.partial" file a sampler grows its sample in. That last case is easy to miss, because the user never names it.

Other edge cases: an output path that is a directory has to fail cleanly for @RUN, @CAL and @MCMC. @CAL and @MCMC should report "cannot be created: Is a directory." For @RUN I only want to pin the "Could not write" prefix, because the OS error text after it may vary. Pinning the prefix also keeps the test stable across systems.

On the code side, the error reporting probably needs one shared path, so every command formats its failure the same way and logs it. The sampler has to validate parameter limits before it opens its output. The file-opening helpers need a pipe check. The tests need mkdir and mkfifo, plus string, utility and vector headers.

The tests should pin down four things. First, the exact refusal text for the out-of-limits sampler, and that s.txt does not exist afterwards. Second, that @EVAL still returns 203.992 after the failures and after each sample command, and that a second client's @RUN output matches the file written before the failure. Third, that every failure reply is a single line and appears on the console. Fourth, with two clients, that the pipe refusal and the other client's @EVAL both arrive within five seconds.